The files the exit appends to (the trace file in stream mode, the error, alert and debug files, and a closed trace file that gets continued) are accepted today when they are regular files owned by the effective user, even if they have a second name. On a system that lets anyone link another user's file, such a second name can make the exit write into a file that is not its own. Appended files should be held to the same rule as emptied outputs: a regular file of the effective user's with exactly one name.

The system layer should also report a file's modification time with its other facts. It should offer a way to open a file for reading only when its name is not a symbolic link.

The system layer has a FileRule enum with three cases. Regular covers inputs. OwnRegular, meaning regular and owned by the effective user, is what SysOpenAppendExisting, SysCreateExclusive and both paths of SysOpenStreamAppend check. OwnSingleName adds Links == 1 and is used only for outputs that get emptied. Adding a third link check next to the others would leave two nearly identical rules. Once the append paths move to OwnSingleName, nothing uses OwnRegular, so I drop it and reword OwnSingleName to cover every file written. SysCreateExclusive creates its file with O_EXCL, which almost certainly gives it one name, so the stricter rule costs it nothing. The header comments for SysOpenAppendExisting and SysOpenStreamAppend need the new wording and the reason for it. The Windows side fills Links from nNumberOfLinks, but whether its append opens actually check it still needs a look.

SysFileFacts gains ModificationTime. On POSIX it comes from st_mtime. On Windows it comes from ftLastWriteTime through FromFileTime, so the comment should only say it is as FileStatus gives it. For reading without following a link, POSIX uses O_NOFOLLOW, which leaves ELOOP. On Windows, the name is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point there is no regular file and gets the refusal's error. Callers that now refuse more files should say so in the error file; in the trace code that means ContinueTraceFile and the taken-number path.

Tests should pin down that:
- a hard-linked append target is refused;
- a file with one name is still appended to;
- a symbolic link passed to the no-link read fails with ELOOP;
- the modification time is filled in.